Converting decimal text to the extended format is slow when a numeral has a long mantissa and a very large or very small exponent, e.g. "8.765432109876543210987654321e4000" or values near the subnormal range. Every such input currently goes through general big-integer arithmetic, even though nearly all of them are nowhere near a rounding boundary. I want these conversions to be much faster. The results must stay exactly the same, correctly rounded in every case, including exact ties, subnormals and values at the overflow edge. The benchmarks should also time the hard near-halfway inputs on their own.

Today DecimalToExtended first reduces the numeral to at most kSignificantDecimalDigits digits and an exponent. It then tries SmallDecimalToExtended, and when that gives up it falls back to LargeDecimalToExtended. The fallback works wholly in BigInteger. For a non-negative exponent it multiplies by a power of ten and rounds once. For a negative exponent it builds 5^j, shifts the numerator so the quotient has at least 66 bits, and does a full big division, with the remainder acting as the sticky bit. With exponents reaching past -4952 or up to 4932, that means building and dividing by powers of five, or multiplying by powers of ten, with thousands of bits for every such input. That is the cost the extreme benchmarks pay.

My plan is to keep exactness and make the exact path rare. The reduced digits are at most 28, so their value is below 2^94 and fits in a UInt128. Up to 19 digits fit in one 64-bit word, since nineteen nines is below 2^64. The remaining at most 9 digits then scale that word by a power of ten no larger than 10^9, and one wide multiply plus an add gives the whole value. Multiplying that by an enclosed power of five, with a lower and an upper bound, and rounding both ends yields two candidate results. When they agree, the answer is decided without big integers. Only when the value lies within the enclosure's width of a rounding boundary do I run an exact halfway comparison, passing the digits, their packed value, the exponent and both candidates.

I could instead speed up the big-integer path, for instance by caching powers of five or shifting by less. But every input would still pay a division of thousands of bits. The enclosure approach also matches how correctly rounded parsers usually handle this: a fast approximation, plus a rare exact check. The power-of-five table has to cover every exponent that can occur. The reduced exponent lies between leadingPower - 27 and leadingPower, and leadingPower is already clamped by kSmallestNonZeroLeadingPower and kLargestFiniteLeadingPower before this point. So I'll add a static_assert tying those limits to the enclosed range, with an assert on the digit count in the packing helper.

The edge cases that matter are where an enclosure is weakest. Exact ties need round-half-even, which only the exact path can settle. Values one unit beside a tie must not be rounded as ties. Subnormals lose mantissa bits, so the boundary sits at a different position. Near the largest finite value, rounding up must overflow exactly where it did before. Positive exponents also go through the enclosure now, so integers such as 18446744073709551617, which sits at a tie at 64 bits, are cases to watch.

Elsewhere, the wide-integer helpers need a 128-by-128 multiply into 256 bits, a carry-returning 128-bit add, and a 256-bit add. MultiplyWide and DivideWide should use the compiler's 128-bit type where it exists, since this path is now hot. The enclosure rounding and halfway comparison live in their own headers and still need writing.

Tests should pin down that the new path matches the old exact conversion bit for bit. That includes long mantissas at huge and tiny magnitudes, subnormals, values just below the smallest normal, values at and just past the overflow edge, exact ties, and numerals one unit beside a tie. The benchmark should gain a separate list of near-halfway numerals, timed one by one, so the slow exact fallback stays visible and is not averaged away.